A city or state that is longer than the entry limit gets cut short without warning. This happens when a stored return address is opened in the "Your Name and Address" dialog and saved again. It also happens when the Paste button fills the recipient's address. For example, a 49-character city comes back as its first 35 characters and is lost. The limits on comment, Re, city and state should only stop the user entering more text. Text the program itself puts into a field must stay whole, and deleting must still work.

Today the main window builds its fields through the `edit()` helper, which calls `setMaxLength` (defaulting to 32767). The comment, Re, city and state fields get 35, 25, 35 and 4. The address dialog does the same thing directly on `editYourCity` (35) and `editYourState` (4). QLineEdit's max length is a property of the text itself, not of what the user enters. So `setText` with a longer string is truncated. A city loaded from the settings, or filled in by the Paste button, silently loses its tail. Pressing OK then writes the shortened value back into `s.City`.

The fix is to make the limit apply only to user input. I want a small QLineEdit subclass, `LimitedEdit`, constructed with its limit. It leaves `maxLength` at its default and stops input that would push the text past the limit. Whatever the program sets with `setText` stays as given. I considered a QValidator. But a validator decides what text is acceptable rather than how much can be added, so it doesn't fit: once the program has set a long value, the user could no longer work with it sensibly. Keeping one class also means the dialog and the main window share the rule.

User input reaches a QLineEdit by several routes, and each has to be capped. These are typed keys, the Paste shortcut, the Paste entry in the context menu, drag-and-drop, and input-method commits. For pastes, drops and IME text I want to insert only what fits, not reject the whole thing. Pasting "PASTED TEXT" after "ab" with a limit of 6 should give "abPAST". Typing over a selection should count the room left after the selection is removed. With "abcdef", selecting the two characters from position 2 and typing "XYZ" gives "abXYef". When the text is already over the limit, typing adds nothing. Backspace and delete still work, so the user can shorten it.

At the call sites, `edit()` takes a `typingLimit` where 0 means no limit. It builds a `LimitedEdit` when the limit is positive and a plain QLineEdit otherwise. The `setMaxLength` call goes away. The dialog constructs `LimitedEdit(35, group)` and `LimitedEdit(4, group)` for city and state. The existing assertions that `maxLength()` is 35, 25, 35 or 4 no longer describe the behaviour, so they go. Tests of what the user can enter replace them.

For the class, one test should walk through every input route on a shown, active widget with a limit of 6. It covers plain typing, typing over a selection, and a long `setText` that stays whole and refuses one more typed character while Backspace still removes one. It also covers the Paste shortcut and the context menu's Paste action, found by its tr'd "&Paste" text. Finally it covers a synthesized drag-enter/move/drop at the end of the field and a `QInputMethodEvent` with a commit string.

For the dialog, a 49-character city and a state of "Ontario" should open whole and survive OK unchanged. Then typing limit+5 characters over a selection in each field should leave exactly the limit. For the main window, pasting an address whose city is 49 characters should fill `editCity` whole with the state "IL". Then typing too much into comment, Re, city and state should stop at 35, 25, 35 and 4.